The grid keeps each total row's attribute text in a per-row map, which spends a separate allocation on every entry. Grids can hold very many rows, with total rows arriving one after another at the bottom. Attributes should sit in a more compact, ordered store. Setting, clearing, overwriting and reading an attribute must behave as before, and moving a row down must still carry its attribute along.

Today `rowAttrs_` is a `std::map<int, std::string>`. `SetRowAttr` skips the erase when the text is empty and the last key is below `Row`; otherwise it erases, or it assigns through `operator[]`. `GetRowAttr` uses `find`, and `MoveRowDown` extracts the two nodes and rekeys them. Total rows are appended in row order, so a vector of `{Row, Text}` kept sorted by `Row` fits well. Insertion is nearly always at the end. Lookup is a `std::ranges::lower_bound` projected on `RowAttr::Row`. I'll add a small `RowAttrAt` helper for the non-const callers. `GetRowAttr` is const, so it does its own `lower_bound`. I'll keep the early exit for clearing a row that lies past every existing attribute, and now it also skips the search. Once the header has no other use for `<map>`, the include can go.

`MoveRowDown` needs care. No other entry can lie between `Row` and `Row + 1`. If both rows have an entry, I swap their texts. If only one does, I renumber it to the other row, and the order stays sorted. If neither does, nothing changes. Any other code that still treats `rowAttrs_` as a map, such as row deletion or clearing, needs a look. Tests should cover setting, overwriting and clearing an attribute, reading a row without one, and `MoveRowDown` with the upper row only, the lower row only, both, and neither.